The backup and restore window still takes the raw data module and checks the login right by comparing a string itself. It also relies on a globally installed interaction seam, while the main window and the safety commands are moving to a single per-window context that carries the data module, the user interaction and the session's rights. The window's tests build it the old way too. The window should be constructed from that shared context, like the rest of the shell. Its guest restrictions, backup, restore and browsing should behave as they do today, and the tests should keep covering all of it.

Right now Tbakform takes a Tdm& and stores it as m_dm. It reaches m_dm.db for backup::makeBackup and dbfile::restoreDatabase, and it disables BitBtn1, BitBtn3 and BitBtn4 when m_dm.loginright equals "guest". bindSafetyCommands builds it from the dm it is handed and calls form.exec(). main installs the desktop interaction globally and wires a TdmStore and a login-right source separately. Every window that wants "who is logged in" or "ask the user" therefore reaches for its own scattered piece of that wiring.

The WindowContext is the seam that pulls these together. It holds the Tdm and the Interaction, answers isGuest(), hands out dm() and store(), and runs modal dialogs. Tmainform and bindSafetyCommands are being moved onto it, and the dialog they open should follow. Otherwise the safety commands would have to unwrap context.dm() just to hand the window its old dependency. I prefer the context to passing both a Tdm and an Interaction separately. The window needs the guest check, which the context already owns. The main form also receives one object, so all windows get the same lifetime rules. Opening it through context.runModal(form) instead of exec() keeps modal handling in one place, and tests can drive it.

In the window, the constructor takes WindowContext& and keeps m_context. The guest test becomes m_context.isGuest(). The two database calls become m_context.dm().db. I'm also wrapping the button and tab slots with guarded from platform/errorboundary. An exception escaping a Qt slot then reaches the error boundary and does not unwind through the event loop. The cancel buttons connected to reject stay as they are, since they cannot throw. The header forward-declares WindowContext in place of Tdm. bindSafetyCommands still needs a Tdm& for compactdb and the repair action, so it takes it from context.dm() after the guest-checking maintenance wrapper.

In the test file, init() has to create the context after m_dm and m_ui exist, since the context holds references to both. It also has to drop the context first on teardown, before m_dm.reset() and m_ui.reset(). Otherwise the context briefly outlives what it refers to. The existing comment about the seam returning to the console when the old ScriptedInteraction goes away matters here. Resetting m_context first keeps that order intact. Every Tbakform in the tests is then built from *m_context instead of *m_dm. The maintenance test's menu entries build a local WindowContext from *m_dm and *m_ui in place of the TdmStore, and pass it to both Tmainform and bindSafetyCommands.

One edge case is that the guest check is read at construction. guestSeesTheListOnly sets m_dm->loginright to "guest" before building the form, so isGuest() has to read the live right from the dm rather than a cached copy. That is probably how it works, but I should check WindowContext::isGuest before relying on it. The restore that fails to reopen, driven through beforeConnect, still goes through m_context.dm().db, so that path is unchanged in substance.

The tests should keep pinning the same behaviour through the new constructor. They cover the page chosen by backupmode, the window title and stay-on-top flag, and the list of two backups with dates and sizes. For a guest, the list is readable but BitBtn1, BitBtn3 and BitBtn4 are disabled. They also cover backup into the default and an other folder, the refusal of an empty other path, and the restore refusals. A confirmed restore should replace the file and reopen, a failed reopen should leave the window up, and browsing should start at home. Whether guarded changes anything observable when a slot throws deserves a later test, but the current cases should pass untouched apart from construction.